When the program is told to end from outside (SIGTERM at logout or shutdown, or the session ending) during a conversion, it dies without finishing its work. The file being written should instead be closed and tagged, keeping the part already converted, the row should say so, and settings should be saved, as when a user cancels and quits.

Today OpenMainWindow builds the main window, hooks up the single-instance forwarding, queues the start files, and returns. Nothing listens for a termination signal or for the session manager's commit request. A SIGTERM mid-batch probably kills the process with the MP3 half-written, with no Info tag and no saved Config.ini. I want both kinds of request to end the program the way the user would: cancel the batch without asking, finalize the partial file, then close the window so the settings are written.

A POSIX handler can't touch Qt objects. So I'm adding a CQuitSignals object, parented to the main window, that turns the signal into a quitRequested Qt signal. I'm connecting that, and QGuiApplication::commitDataRequest, to one slot, CNorvDlg::EndForQuit, which I still need to write on the window. That keeps the shutdown in one place instead of hooking aboutToQuit, which comes too late to cancel the batch. The test should raise SIGTERM while samples are being converted, then check that the window closes, that the MP3 is tagged and shorter than the source, that the status reads "Cancelled, part kept: long.mp3", and that Config.ini exists.